Exporting a table into a new Access database changes data. Any LONG column that happens to be column number 0 is created as a COUNTER, so the engine fills in numbers wherever the source held NULL. A record whose id was NULL comes back as 3. The new database should get a COUNTER only for the column that the table definition actually flags as autonumber, and every other LONG column should stay a plain LONG so its NULLs survive. The statement each table carries as stored should not change, and text widths in characters should stay as they are.

Right now `CreateTableStatement` takes a `TextSize` and varies only one thing with it. With `kBytes` a TEXT column's size is the stored byte length; with `kCharacters` it is `textCharacters` of that length. Every other type except NUMERIC goes through `records::GetTypeName`, and for a LONG of column number 0 that yields COUNTER. `BuildSchemaStatements` uses the byte form for the statement each table carries. `ExportTableData` uses the character form to create the table in a new Access database. So the new database gets a COUNTER on column 0 whether or not the source ever treated it as autonumber. The engine then numbers the records, and a NULL id in the source turns into 3 in the target. The current Access test even enshrines that.

The real signal is the column descriptor's autonumber flag, 0x04. `Column` gets an `isAutoNumber` member. Whatever parses the column descriptors has to set it from that flag, and I still need to look at the parser to wire it in. Only a LONG column carrying that flag may become a COUNTER in a new database, because a COUNTER makes the engine supply values.

I don't want to change `GetTypeName` itself. The as-stored statement keeps its present shape, with COUNTER on a column-0 LONG. Other callers probably depend on that name, so I leave it untouched. The difference belongs only to the statement for a new database. The two differences, text sizing and counter choice, always travel together, so I replace `TextSize` with a single `StatementForm` of `kAsStored` and `kForNewDatabase` rather than adding a second parameter that could be combined inconsistently. The header comment should spell out both halves of each form.

In `CreateTableStatement` I find the first column that is `kTypeLong` with `isAutoNumber` set, since a table has only one autonumber. I pass `columnEntry` a bool saying whether the current column is that one, comparing by address. In `columnEntry`, TEXT and NUMERIC keep their branches and come first. This matters because NUMERIC's type name is also "LONG" and must still become `NUMERIC(p,s)`. After those, a `kTypeLong` column in the new-database form becomes COUNTER if it is the chosen one and LONG otherwise. The as-stored form falls through to the type name as before. For edge cases: if two LONG columns are flagged, only the first is a COUNTER and the other is LONG. A flagged column of another type never matches. If no column is flagged, every LONG is plain LONG even at column 0. `ExportTableData` and `BuildSchemaStatements` switch to the new enum values.

For tests, the Access round-trip expectation flips. The third record's id, unflagged column 0, must read back as NULL rather than being numbered. The statement test should check both forms for each text width. The as-stored form should keep `[id] COUNTER` with byte sizes, and the new-database form should give `[id] LONG` with character sizes. A three-LONG table with the second and third flagged pins the new behaviour: the new-database form gives LONG, COUNTER, LONG, while the as-stored form still gives COUNTER, LONG, LONG from column number 0.

While I'm in the CSV folder test, I also want to pin that `ExportTableData` in CSV mode, called with no folder target, returns -1. The test should also confirm nothing gets written to the missing folder, which is already asserted empty. The corpus test is being extended toward a new-database export read back by the analyzer. That is a useful broader check that records and text widths survive this change.